The command-line tool has no way to search the bases from the terminal. Users have to export data and grep it by hand. The tool should offer search subcommands alongside the existing edb, export and demo commands. A search should also be able to report "no match" through the process exit status, so scripts can branch on the result.

Today AddCommands wires up the edb rebuild command, the export commands and the demo subcommand on the CLI::App. The process result comes from a file-level exit_code, which ExitCode() reads back. Nothing outside this file can set that value, so a command defined elsewhere cannot signal anything except success or whatever Run does on failure.

I'll put the search commands in their own module with an AddSearchCommands(app) entry point, the same way AddExportCommands and AddEdbRebuildCommand work, and register it right after the export commands. For a grep-like "found nothing" status, the search callbacks need to write exit_code. Exposing a small SetExitCode setter keeps the variable private to this file, which is better than making it a global or having each module track its own status. The setter also needs a declaration in the shared header, and I still need to check how Run handles errors so that a nonzero code set by a search is not overwritten. Tests should cover that a search with matches exits 0, that a search with no matches returns the chosen nonzero code through ExitCode(), and that the existing commands still exit 0.